The cabinet host test builds its own editor window inline. The other hosted-plugin test already has its own window helper for the same job. Both test programs should share one way of putting a plug-in editor in a host window, so the window setup cannot drift between them.

In EditorOpens, the cabinet test makes a juce::DocumentWindow titled "Quarbell Cabinet host test" with a black background and no title-bar buttons. It turns on the native title bar, sets the editor as non-owned content resized to fit, and shows the window. The other host test has a HostWindow struct that does the same steps with a different title. That struct also pumps the message loop for a settle time given in milliseconds. So there are two copies of the same setup. I'll move HostWindow into a shared HostWindow.h that both tests include, and delete the private copy from the other test.

Here I construct HostWindow with the editor and a settle time of 0. That keeps the timing as it is: the test still plays audio and then runs the dispatch loop for 300 ms itself. The one visible difference is the window title, which becomes whatever the shared header uses. Nothing should depend on it, but I'll check. The build for both test targets also has to find the new header. The test still asserts only that the editor opens and survives playback while shown.